TMainForm exposes its about-box pointer and its folder and text fields as public data. Anyone can overwrite them, for example by assigning a second about box. The form should own that state itself, and callers and tests should get read-only access. Creating the about box should happen exactly once.

Today StartProgram and every test build the about box by assigning new TProgDetails(form) straight into the public ProgDetails member. They read Folders, ProgramTitle, VersionText and DateText directly too, and one test writes those texts directly. Nothing stops a second assignment, and that would leave an orphaned box parented to the form. I'm making those fields private (progDetails_, folders_, the text fields, openHelpFile_). A CreateProgDetails method builds the box only while progDetails_ is null, so calling it twice does nothing. ProgDetails() and Folders() become accessors. About1Click keeps its null check, so triggering About before the box exists still does nothing.

In this test file, the placement test stops assigning the pointer and calls ProgDetails() everywhere. The other tests change the same way. The PlainText test can no longer write the texts directly, so it probably needs a test-only MainFormState helper. It's worth adding a test that calling CreateProgDetails twice still leaves one TProgDetails child.